The reminder tests do not yet pin down what answering a ringing reminder does to the notes file, or the words the reminder shows the user. A snooze, done, dismiss or stop on one-time reminders, repeats and routines should each leave an exact file behind, keep the entry's identity, and leave finished, carried, struck or reminder-less entries alone. The moment, rule, summary, label and subtitle wording should be checked across zones, locales, daylight-saving changes and year boundaries. These rules are subtle and easy to break, so they need tests that spell them out.

Today this file checks the clauses a reminder writes, stamps, and document-level queries such as the ringing order and the open count. It also has a test that giving a reminder reopens finished entries, and it checks `Reminder::amount` and `onDays(...).text()` at the end of the clause test. What it lacks is coverage of `EntryReminders::answer`, the user's reply to a ring, and of the wording a reminder produces: `moment`, `summary`, `label`, `subtitle`, `Rule::shortWords`, `Rule::phrase` and `Reminder::ordinal`. I am narrowing the clause test to clauses and writing both new areas out as tables. The amount and weekday-text checks come out of it, and so does the reopen test; I still need to check that the project covers that behaviour somewhere else. I will also drop `<vector>` if nothing in the file uses it any more.

For answering, one table reads best. Each row gives a kind of answer, the file text before, and the text after, with null meaning unchanged, plus an optional zone and a "now". A helper puts the lines under today's heading unless a row brings its own heading, and another helper turns the kind into a `NotesDocument::Answer`. Every snooze goes to 14:37:45 on the same day, so the expected text shows that the seconds are dropped, giving 14:37. After each answer I compare the serialized file and also check that the answered entry's location item stays the same. That guards the rule that identity survives and the entry moves only when a new day is put on top.

The rows hold the meaning. On a one-time reminder, done ticks and strikes the entry and removes the remind clause but keeps the other stamps, such as "carried". Dismiss and stop only remove the clause. On a repeat, dismiss moves to the next ring in the window, so 09:00 every 3h becomes 12:00. Done on a plain repeat finishes the entry, while stop on a routine removes the reminder and leaves the entry open. Done on a routine logs a struck copy, stamped with the current time, at the end of today's section, below any raw text, and the routine moves past its ring.

The edge cases I want are these. Done ahead of the ring, at 08:40 in New York, skips that ring. A routine sitting under yesterday's heading gets today's day created above it for the log. Finished, carried and struck entries, and an entry with no reminder, are left as they are.

A separate test answers done twice on an hourly routine and checks that each log entry gets a fresh identity, distinct from the other and from the routine. The second done comes ahead of 11:00, so that ring is skipped and the routine lands on 12:00.

For wording, `moment` should say "today" only when asked, use "tomorrow" and "yesterday", give a weekday up to six days either way and a date from seven, and add a short year outside the current one. Days are counted on the calendar, so 24 hours across a lost hour still count as two days. A German locale names the days and months but keeps the English words around them. `summary` and `label` run in both zones with the same wall clocks. The label says "rang" once the time is past and adds the ring ordinal when one is due. The subtitle puts routine, then the rule, then the ring. A routine mark without a rule shows nothing for it. Ordinals cover 11 to 13, 111 to 113, 0 and -1.